The configuration window's list keeps a separately allocated string copy of every item's name and value text, and a page can hold thousands of rows. Filling or refilling the list should stop making that many small allocations. Rows must still show and compare names and values as they do now.

Today FillList pushes a CListRow for each item. The row holds std::string copies of the name (item.name.Str()) and of the value from model::GetItemText. That is two heap strings per row, and they are rebuilt on every fill. The names are the model's own text, which outlives the list, so the row can hold a model::CText view of the name and copy nothing. The values are produced freshly, so something has to own them. I'll give CConfigDlg a value store: a vector of char-array chunks that never move. A new KeepText copies the text into the last chunk, or into a new chunk when the remaining space is too small; a text longer than kTextChunkSize gets a chunk of its own size. The store is cleared at the start of FillList, alongside rows_.

A changed value from ShowValue just appends its new text. The old text lingers until the next fill, which is acceptable. I'm not using one growing buffer, because growing it would reallocate and leave the row views dangling. The value type becomes a small view class that converts to string_view and std::string. That keeps ChangeSetting's copy working with View(), and its name comparison uses the CText name's View(). Call sites using literals probably still compile through the const char* constructor, but the UI and printing code still need a look. Tests should pin down that values survive many appends across a chunk boundary, that an oversized value works, and that refilling drops old texts without breaking the new rows.